Opening a large file database leaves the user looking at nothing until every record, keyword and drive link has been read. The user wants the first records, sorted by file name and with their keywords, to appear quickly while the full set is still loading, so that a big catalogue feels responsive.

Today LoadFromDatabase is the only way in. LoadRecords always reads the whole tblFile table, with the query's order fixed at FileID, and then keywords and drives follow before anything can be shown. I need a cheaper first pass that replaces the set with a handful of records. Rather than write a second record reader, I'll give LoadRecords an order clause parameter that defaults to "ORDER BY FileID". That keeps existing callers unchanged and lets the new path pass "ORDER BY FileName LIMIT n". The new path is LoadFirst(store, count).

LoadKeywords probably reads every junction row, so the first pass runs its own query restricted to the loaded FileIDs. Drives are skipped, as the comment will say. The reads go inside one Transaction so records and keywords come from the same snapshot. On error the set is cleared, and on success it is indexed.

One edge case needs a look: an empty table yields "IN ()", which SQLite may reject, and count 0 gives the same. Tests should pin down name ordering, the limit, that keywords are attached, and that on error the set is left empty.